The headless scenario runner can only save single LCD snapshots, so showing how the display changes over time takes a stack of PNGs. Sliders also accept only raw positions 0..4096, which forces scenario authors to work out counts by hand and redo them after a QNH or unit change. I want a `save-animation FILE SCALE` step that records one frame per pass until `stop-animation` or the end of the run. I also want sliders to accept readings such as `3000ft`, metres or `90mph`, with a clear error when no position gives that reading. Failure messages should quote file names safely and be available to callers.

At the moment the runner keeps the last presented frame in `shownFrame_` and nothing else, so a recording is impossible. Each pass presents exactly one frame through `PresentFrameBuffer`, which makes it the natural place to add a frame. I'll keep an `animation_` recorder, probably a GIF writer from `lcd_gif.h`, and an `animationStep_` pointer to the step that started it. When that pointer is set, every presented frame goes to `AddPass`. If adding a frame fails, I stop the recording there and don't keep writing to a broken file. A new `save-animation` ends any open recording before it starts its own. `stop-animation` ends the current one, and `Run` stops whatever is still open once the steps run out. The parser can reject a `stop-animation` that has no earlier save, so the runner's `StopAnimation` only has to return quietly when nothing is open.

`Finish` can fail too, so `StopAnimation` reports "cannot write" against the step that opened the recording. It only does this when the run has otherwise passed. That keeps the first real failure, such as an expectation that failed before the run ended, from being overwritten. `animationStep_` points into `scenario_.steps`, which is fine as long as that vector isn't changed during a run. I clear the pointer before calling `Finish`, so the recording can't be stopped twice.

Sliders currently write `step.number` straight into `altAdcRaw` or `asiAdcRaw`. To accept readings, I'll work out the count when the step is delivered, not when it is parsed. The count that gives 3000 ft depends on the QNH and unit settings at that moment, and an earlier step in the same scenario may have changed them. `CountForReading` from `reading_units.h` will return a chosen count, or the lowest and highest readings the range 0..`kSliderHighest` gives right now. If the reading can't be reached, I fail with `kExitBadInput` and give that range in the same unit. Raw counts still take the old path, because the unit stays `ReadingUnit::Count`. I'll move this logic out of `DeliverEvent` into its own `MoveSlider`.

The runner tracks power state with its own `phase_` field. It sets this field in `DeliverPowerOn` and changes it to `MainLoop` whenever a comm line is appended, on the assumption that only the main loop writes one. That guesses at state the instrument probably already keeps. I'll read `instrument_.phase` in `DeliverPowerOff` and `DeliverPasses` instead, and drop the enum and the comm-line side effect. I still need to check that the instrument's phase really is `MainLoop` whenever the firmware might be waiting on an "off" return.

Several other pieces change with this. Step payloads such as expected values and frame files probably move out of each `Step` into `scenario_.values` and `scenario_.files`, indexed by `step.detail`. `Check`, `CheckLcd` and `SaveLcd` need to read from there. File names in messages should go through `QuotedPath`, and `Clipped` with `kLongestQuotedPath` in the `expect-lcd` message, so control bytes and very long paths don't break the terminal. `Fail` will also store the `FILE:LINE: message` text in `failure_`, which is exposed through `failure()`, so callers can show the failure without reading stderr. The header needs the new members and the `lcd_gif.h` include.

The tests should check the following:
- A recording has exactly one frame per pass, and a second `save-animation` closes the first recording.
- A recording left open is still finished when the run ends.
- An unwritable GIF path fails with a quoted path.
- A unit reading picks a count that reads back as the requested value, and gives a different count after a QNH change.
- An unreachable reading gives the range message.
- `failure()` is empty on a passing run and matches stderr on a failing one.